A few source files, this test file among them, no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The formatter flags these, so the code should be brought back into line with no change in behaviour. That keeps formatting checks clean and future diffs free of noise.

In this test file, the include of RemoteFront.h sits ahead of RemoteControl.h, which breaks the alphabetical order of the include block. Two statements also run long. One saves the window grab under TARVIK_SHOT_DIR, and the other passes a long control URL to QrCodeImage::encode. I want to sort the includes and wrap those two statements the way the formatter would, breaking after the + operator and putting the QStringLiteral call on the first line with its literal on the next. The same pass probably touches the other files too. That covers the JSON error body builder, the token helper's chained calls, and the lambda handed to QTest::qWaitFor, which gets its timeout argument on its own line.

I prefer running the project's formatter over hand-wrapping, so the output matches whatever its configuration expects. Reordering the headers is only safe if they don't depend on being included in a particular order, so I should check that the tests still compile. Every change is whitespace or ordering, so the string contents stay the same. The existing tests, such as the QCOMPARE on the code count and the image-size checks, should keep passing as they are. No new test is needed. A clean formatter check plus the unchanged test results are the evidence.